Domain-to-ASCII conversion can now work through a domain a few labels at a time instead of in one pass, but the URL fuzzer never compares the two. If they ever disagree, whether on success or on the output, nothing catches it. The fuzzer should check that they agree.

Today the fuzzer uses the first byte to pick a base (none, a fixed one, or text before a NUL) and then parses the rest. It only checks round-tripping of the parsed URL, so host conversion is tested indirectly. The UTS #46 code in the idna source is being reworked around a single-call helper, with CheckBidi failures tracked apart from other errors. That suggests a domain processed in runs must reach the same verdict as one processed whole, because the bidi rule looks across labels and does not belong to one run. I want a direct equivalence check. One call uses the largest `std::size_t` so the whole domain goes in one pass. The other uses a run size of 3, so inputs with more than three labels are split into several runs.

I only run this when `choice == 0`, because then the input has no base prefix cut off and goes straight through. The check requires both calls to agree on `ok()`. It compares `value()` only on success, since failure reasons may differ between the two paths. This needs `<limits>` and the `idna.h` header.